The update check's download code is built into the IDE shell itself, so the program always links Qt's network module, though it uses it for this one check. The download should instead live in a separate library that the program loads only when the check starts. An installation without that library must still start and run normally: the check just ends silently, as when the server cannot be reached, asking nothing and writing nothing. Tests need a way to point the check at a chosen library file, so both the present and the missing case can be run.

Today `Start` creates a `QThread`, moves a fresh `QNetworkAccessManager` onto it, and queues `Fetch` there. `Fetch` does the bounded download. It sets the transfer timeout and allows at most 3 redirects. It caps Qt's read buffer at `kMaxReplyBytes + 1` and runs its own single-shot deadline `QTimer` that ends in `TimedOut`. It aborts with `TooLarge` when the Content-Length header or the bytes read so far go past `kMaxReplyBytes`, and it maps a reply error to `FetchFailed`. It then posts the kept body, the HTTP status and the outcome to `OnReply` on the GUI thread through a queued `invokeMethod`. All of this ties the shell to `QNetworkAccessManager`, `QNetworkReply` and `QTimer`.

I want that network half out of this file. The download moves into its own library behind one exported C-style entry point. The entry takes the worker thread, the URL, the time limit and a callback that receives the body, the status and the `Outcome`. `Start` then loads the library with `QLibrary`, resolves the entry and, if it is found, hands it `thread_`. The callback does the same queued hop to `OnReply` as now, so the checking of lines, the version comparison and the question all stay here untouched. The bounded logic itself has to move into the library with the same limits. I still need to confirm the new implementation keeps each of them, because the hostile-server tests are what guard this.

I could have kept the network code here and only made Qt Network a delay-loaded dependency. That ties the fix to a platform link trick. It also gives no clean way to tell "library absent" from a crash on first call. Resolving a symbol is explicit: a null pointer is the absent case, and I turn it into an ordinary outcome. The `QLibrary` object is a local, but its destructor does not unload. That matters, because the fetch's code keeps running on the worker thread until that thread ends, so I leave the library loaded and say so in a comment.

Edge cases come next. An empty `serverName_` still returns before anything is loaded. When the symbol is missing, no thread is created, so `thread_` stays null and the destructor's `if (thread_)` path is skipped. `outcome_` becomes `FetchFailed`. `Finished` is emitted through a queued invocation rather than directly, so a caller that connects to `Finished` after calling `Start` still sees it, as it would when a real fetch fails. The callback captures `this`, as the old lambda did, so lifetime rests on the destructor stopping the thread, as before.

The header changes too. The `QNetworkAccessManager` and `QUrl` forward declarations and the `Fetch` declaration go away. The class gains a member for the library path and a trailing constructor parameter that defaults to empty. Empty means the file beside the running program, built from `ProgramDirectory()`, hence the include of the paths header. The class comment should say the fetch lives in a library and that its absence ends the check as a failed fetch. The build has to produce the library into the installation directory, and that probably needs a look in the build scripts.

Tests are where the new parameter earns its keep. The existing update-check tests, including the one that answers No to a newer version and the hostile-server ones, should pass the library from the distribution's IDE folder. That way they exercise the real fetch and confirm the size and time limits survived the move. A new test points at a library path inside an empty temporary directory while a server offers a newer version. It should pin down that the outcome is `FetchFailed` and that the directory still holds no files afterwards, hidden and system ones included.